The program settings dialog saves and restores its window size through a separate, ad-hoc settings key, apart from the application's central settings store. The same is true of the other dialogs and the main window. Window geometry should persist through the same single store as every other preference, so all saved state lives in one consistent place.

Right now ProgramSettingsDialog keeps its own anonymous-namespace key, "ProgramSettingsdialog_size". loadSettings resizes from a fresh QSettings() with a hard-coded QSize(355, 350) fallback, and saveSettings writes size() to QSettings() after settings->sync() has already run. So geometry skips the Settings object that owns every other field. The key name and default are private to this file, and the write comes after the store's sync. The webcam and motion dialogs and the main window use the same pattern with their own keys and defaults, so I am moving all of them together.

For this file, I'll have the central settings object provide the size and its default through programSettingsDialogSize() and setProgramSettingsDialogSize(). The write goes before sync(), and the QSettings include and the local key are dropped. Settings still needs these accessors. It should probably keep the existing key and the 355×350 default so sizes users already saved carry over. A test should check that the size round-trips through Settings and that the default applies when nothing has been stored.